On X11, once a child window such as a dialog is owned by the menu window, or once the menu's frame extents are read, the menu's picture labels sometimes swallow clicks meant for the buttons under them. The menu window should get its own X window for these lookups, and its child widgets should stay non-native so that clicks reach the right buttons.

Today `frameExtents` gets the window's X id through `window->winId()`, and `setOwner` gets the owner's X id through `owner->window()->winId()`. Calling `winId()` does more than return an id: it marks the widget native. For a top-level that has a parent, Qt then makes its siblings and the parent's children native as well. The menu's pictures become separate X windows stacked over the buttons and take their clicks. We only need the top-level's X window, not a native flag spread across the widget tree.

So I'll add a small helper, `nativeWindow`, that calls `createWinId()` and returns `internalWinId()`. That creates the platform window if there isn't one yet, without setting the native attribute, so the child widgets stay alien. Both call sites switch to it. `setOwner` already bails out when the window's own `internalWinId()` is zero, and it leaves that check alone. The helper gets a comment explaining why `winId()` is avoided, so nobody brings it back. A test should pin down that, after an owner is set or extents are read, the menu's pictures have no native window of their own and a click on a button beneath them still reaches the button. Other places that call `winId()` on windows with parents probably need the same look.